Exporting a report to a spreadsheet currently writes directly over the target file. If the export fails partway, or is abandoned, the user is left with a broken or truncated .xlsx. Any earlier good file at that path is already destroyed. The target should change only when a complete spreadsheet has been written, and an export that is given up should leave nothing behind.

Today `Spreadsheet` hands `path` straight to `workbook_new_opt` in constant-memory mode. libxlsxwriter therefore writes into the real destination. When `workbook_close` fails in `save()`, or the object is destroyed without saving, whatever got written sits at the user's path. I'll have the workbook write to a sibling file, `m_path` plus ".part". After a successful close, `save()` moves it over the target with `std::rename`. Because the part file sits in the same directory, the rename stays on one filesystem and swaps the file in one step. A rename failure becomes an `OutputError` carrying `strerror(errno)`, in the same message form as the libxlsxwriter error. The destructor removes the part file unconditionally. After a successful rename the part file no longer exists, so the call is harmless. After a failure it cleans up.

While I'm here, I'll use `QFile::encodeName` rather than `toUtf8` for both names, so non-ASCII paths match the local filesystem encoding. A test should check two things. First, a failed or abandoned export leaves any previous file at the path untouched and leaves no ".part" file. Second, a successful one produces only the target. On Windows, `std::rename` probably won't replace an existing file, so that case still needs a look.